Converting many lines from standard input, with random points over terrain tiles larger than the processor's caches, is slow. Each height lookup stalls waiting for memory. The output should stay the same, with the same records, order and error reporting, but the run should spend less time waiting on memory.

Today Convert reads the input into Location and then calls Fill, which describes every field and then, when NeedHeight is set, looks the height up inline. The stdin loop converts and writes each line before reading the next. So every lookup on a large tile takes a cold cache miss with nothing else to overlap it. I want to split Convert. One half reads and describes the input and reports whether a height is still due. A separate prefetch asks Terrain for the posts early. A separate finish does the lookup and keeps the malformed-header handling that Fill has. Convert itself stays as ReadInput plus Fill, so other callers behave as before. I prefer this to a batch API, which would mean holding many records and more change. Two records in alternation are enough.

In main, the previous line is held until the next line has been described and prefetched. It is then finished, written and noted. Ordering is the hard part. A cut line, a line that needs no height, the flush callback before blocking on input, and end of input must all finish the held line first. Otherwise output would reorder, or an interactive user would not see the answer. The prefetch must skip invalid records or a missing Terrain. Tests should check that output is identical to Convert for mixed lines, that interleaved cut lines keep their order, and that a malformed tile header is still reported.